Signing a file whose current mode and owner cannot be read (a link loop, an I/O error) today replaces it with a file of mode 0644 owned by the caller. That quietly changes permissions and ownership. Instead, signing should fail with the cause in errno and an error line, and leave the path untouched.

In reserve_temporary, the replacement takes the mode and owner of the file at the path. It only does so when stat succeeds on a regular file. Any stat failure counts as "no file there", so it falls back to 0644 and the caller as owner. A link that loops to itself gives ELOOP, and that case is then replaced by a world-readable file of the wrong owner. I want only ENOENT and ENOTDIR (nothing there, or a file on the way) to mean "none". Any other errno should make reserve_temporary return false before it opens the temporary, so errno still holds the stat cause. I will not check with lstat first, because following the link is what stat is for here.

The test pins down the observable result. It makes /etc/loop a link to itself and checks that tarvo_crypto_sign_file returns 1 with errno ELOOP. The report should read "failed to create '/etc/loop' (Too many levels of symbolic links)". The path should still be a symlink, and no "loop." temporary name should be left behind.